Calls into the RSA toolkit expect the caller to hold the toolkit lock, but nothing in the call itself shows or checks that. Signing and verifying, key creation, and key destruction all rely on a scope object being alive somewhere nearby. Some key destruction also happens through ad hoc helpers that take the lock again. The toolkit entry points should require evidence that the lock is held, and key and algorithm objects should clean up after themselves. Misuse should then show up at compile time instead of as races.

Right now the signature test fixture holds a ToolkitScope member and two ScopedKey members. Its Sign and Verify helpers call SignData and VerifyData without passing any lock, so the only link between those calls and the lock is that the fixture happens to own one. Elsewhere, DestroyKey helpers take ToolkitScope just to call KeyDestroy, and raw KeyObject pointers get passed around by release(). The root cache, for example, stores raw pointers and destroys them by hand.

I am making the lock a value that gets passed around. I'm renaming ToolkitScope to ToolkitLockHeld and passing it by reference into SignData, VerifyData and Create. The owning wrappers become OwnedKey and OwnedAlgorithm. SignData and VerifyData now return a result object instead of a bare int, so the test call sites read the code through .code(). In this test that means Sign and Verify still return the same integer statuses, and the expected values stay as they are: 524, 542, 536 and 525. The fixture's lock_ becomes a ToolkitLockHeld, and it gets passed as the first argument.

The ordering of members matters. lock_ is declared before private_ and public_, so it is destroyed after them, and the keys are released while the lock is still held. The local small key in the selector test is destroyed before the fixture, so it is fine too.

The existing tests already fix the status codes. What I have to watch is that the return values are unchanged once they go through .code(), and that length is only applied when status is 0. Other callers, such as the Wycheproof test, the certificate verifier and the RSA toolkit tests, need the same mechanical update.